When the frame store is cleared and refilled while the alarm task keeps running, for example when a stream is reopened, the new frames are numbered from 0 again. The alarm task should treat this as a fresh start. It should process the new frames in order from frame 0, and its results should match a freshly configured calculator fed only the new frames, with nothing carried over from the old window. Otherwise alarms after a reopen are missing or computed from stale history.

The alarm task follows the store frame by frame and feeds each frame to its RuAlarmCalculator. I expect it tracks the next frame number it wants and keeps the calculator's accumulated state for the life of the task. After store.clear() the numbering restarts at 0, so a task that is waiting for frame 5 probably either stalls or skips the new frames. Even if it picks them up, the calculator still holds history from the old window. Restarting the task on every reopen would hide the problem, but the task has to survive a reopen on its own. So it needs to notice that a new window has begun, go back to frame 0, and reset the calculator's state while keeping its configuration, since the expected results come from configuredCalculator(100) and not from a default one. The recording task has the same need: a reopened stream should close the old minute file and start a new one. Queued signals from these paths may also need further ThreadSanitizer suppressions for Qt's posted events.

The test starts the task on 5 frames and waits for 5 logged results. It then clears the store, sets the max size to 10 again, and appends 3 frames taken from simulator index 10. It checks that the logged frame numbers are exactly 0, 1, 2, 3, 4, 0, 1, 2. It also checks that the three new results equal those of a fresh calculator fed simulator frames 10 to 12.